A fastening result reaches the GUI by tool index. The index is taken when the frame arrives and is used again later, when the event comes off the driver's message queue. If a tool is released in between, the other tools' indexes shift. The queued result then lands on the wrong tool, or on no tool at all. Results must always be credited to the tool that actually sent them. If that tool is no longer registered when the event is handled, its result should not be passed on or acknowledged, so the tool keeps it for later.

Today the fastening callback hands the frame to EwDriver_PushMsgQ_RecvFastenFrame, which copies it with g_memdup2 and pushes it onto the driver queue together with the current tdx. When the queue is drained, Deliver hands that same tdx straight to TriggerFastenFrame. Nothing checks whether the index still means the same tool. Releasing a tool moves the others' indexes, so a frame queued before the release can be attributed to a neighbour. It can also point past the end of the registered table.

The stable identity of a tool is its MAC. The sender already has it as t->mac in fastening_event_cb, and ToolManager_FindRegTdx_ByMac already maps a MAC to the current index. So I carry the MAC with the event and look up the index again at delivery time, on the GUI side. The message struct has no spare field for six bytes. Rather than widen it, I copy the frame into a buffer of len plus six bytes and put the MAC after the frame. The c field still holds len, so the MAC sits at b + c. The buffer keeps a single owner and is freed the same way as before. One other option is to block releases while events are queued, but that couples unrelated paths. Another is to rewrite queued tdx values on release, which means walking the async queue.

When the lookup returns a negative index, the tool is gone. I log it, free the buffer, and do not call TriggerFastenFrame. No acknowledgement goes out, so the tool keeps the result, which is the behaviour I want. The log uses m->a, the stale index, only as information. The push function now rejects a null mac as well as a null frame or zero len. The backup and ack-again events still travel by tdx. I leave them alone here, though they may deserve the same treatment.

The signature of EwDriver_PushMsgQ_RecvFastenFrame changes, so the header and its comment change with it. The only caller shown, fastening_event_cb, passes t->mac. I still need to check any other callers, such as simulators or tests. Tests that call TriggerFastenFrame on the device directly skip the queue and are unaffected. The file needs <cstring> for memcpy, and a six-byte MAC length constant.

A test should queue a result for a tool, release a lower-index tool before draining, and check that the result lands on the sender's new index. It should also release the sender itself and confirm that nothing is delivered, nothing is acknowledged, and the buffer is freed. A plain delivery with no release in between should behave exactly as before.